The tray menu labels (open, website, settings, help, exit) are resolved through a global translation lookup rather than through the main window's own translations. The tray menus should be labelled in the language held by the window that owns the tray, so both stay consistent.

Today trayMenuEntries() takes no arguments and calls a free translate() for each label. TaskbarIcon uses it in two places. The constructor binds wxEVT_MENU for every entry with a nonzero id. CreatePopupMenu builds the menu from it, adding a separator for id 0. The status-notifier tray passes the function itself as its entries callback. All of these depend on whatever global language translate() reads, not on the owner's translations. I'll make trayMenuEntries take a const Translations& and call texts.translate() for each label. In TaskbarIcon both call sites pass owner_->texts(), and the status-notifier tray wraps the call in a lambda that captures owner.

I prefer an explicit parameter to a MainWindowControl argument because the header only needs a forward declaration of Translations. It also keeps the function independent of the window. The ids and separators don't change, so the constructor binds the same set of ids. Because CreatePopupMenu builds the menu each time it is shown, a language change should show up the next time the menu opens. A test should build entries from a Translations object in a known language and check both the labels and the id order, separators included.